The panel widget class defines its own struct of widget pointers, which repeats widget lists the window already keeps. Each copy has to be kept in step by hand, and the panel holds a private snapshot rather than the window's own set. The panel should draw on the single, shared description of the window's widgets, so those widgets are described in one place only. Behaviour should not change.

Right now this header declares PanelWidgetHandles. It holds raw QLabel pointers for the backdrop (Image3), the LCD art, the two glyph strips and the colour swatch, plus three std::span views over the segment, main-glyph and sub-glyph labels. PanelWidgets copies that struct into w_ by value. The struct is a second description of the window's widgets, so it drifts whenever the window's set changes. I'll move the panel over to a shared PanelHandles type from app/widget_handles.h. That header still needs a look to confirm PanelHandles has the same members (Image3, lcdmain and the spans), because the .cpp keeps using w_.Image3 and the rest without change.

I'm storing a const reference rather than a copy. A copy would work but would bring back the snapshot I'm trying to drop. The cost is lifetime: the window's set must outlive PanelWidgets, and I'll note that on the constructor. Whoever builds PanelWidgets must pass a long-lived object, not a temporary. I'll check every construction site for that. The local include of span and the QLabel forward declaration can go if nothing else here needs them. A test should build the panel against real handles and check that the backdrop pixmap and the glyph cells still get set as before.